Two of the clock styles draw with their own separate toolkit, with its own namespace, instead of the shared drawing kit the other styles use. Helpers such as circles, rings, rounded rectangles, warped outlines, blurred shadows, grain and gradients now exist in two places, with different names and argument conventions. That makes it easy to size a hand wrongly and hard to share work between styles. I want one kit that every style includes. The styles that use the shared kit today must keep drawing exactly as they do now.

The shared kit today gives open_face, which puts the origin at the middle of the pixel at (width / 2, height / 2), and open_hand, whose canvas is 2 * pivot.y + 1 tall. fill_circle and fill_ring fill straight away. fill_ring gets its hole by saving the state, setting CAIRO_FILL_RULE_EVEN_ODD, drawing both circles clockwise and restoring. The two odd styles, the charcoal and copper face and the inked cartoon face, include the other header instead. From them they use rounded_rect_path, circle_path, warp_path, a coloured soft_shadow, use_font, an open_face that takes the dial pixel, and an open_hand that takes a total width and a height.

I will bring what those styles need into this file, keeping the existing names and their behaviour. open_face and open_hand gain overloads: one takes the dial pixel, the other a height. The old signatures just pass the old defaults on, so existing callers build the same canvases. I add path-only forms of the fill helpers: circle_path, ring_path and rounded_rect_path. ring_path draws its inner circle with cairo_arc_negative, so the ring has a hole under the winding rule as well as even-odd. That matters because the new shadow copies the caller's fill rule, and a ring path may be combined with other paths. fill_ring then needs no save, restore or rule change. Each closed sub-path gets an explicit cairo_close_path.

The cartoon style's shadow blurs differently from fill_soft_shadow, which draws the path small and stretches it back. I could make fill_soft_shadow carry a colour and a better blur, but that would change how the current styles look. So I keep it unchanged and add gaussian_shadow as a separate function. It fills the path into an A8 mask the size of the target, using the caller's matrix shifted by (dx, dy). It blurs the mask with three separable box passes of radius max(1, blur / 2) and masks the colour through at identity. It keeps the path, so callers can fill it right after, and it assumes the target is an image surface. I rename soft_shadow to gaussian_shadow and use_font to select_font in the two styles.

warp_path flattens the path at tolerance 0.05, then restores the old tolerance. It splits each line into steps of about 2 pixels so that long straight edges bend too, and warps every point. On a close it draws back to the sub-path start before closing. dither adds seeded noise to every pixel that is not fully transparent. It clamps each premultiplied channel to the pixel's alpha, so the result stays a valid colour. linear_stops spreads the colours evenly from 0 to 1. With a single colour the divisor falls back to 1, so nothing divides by zero.

In the two styles, the include becomes this kit and the using-directive goes. The calls with an explicit centre become the plain open_face. The hand calls need care: the other kit took pivot.x + length + 1 as a width, while open_hand takes the length ahead of the pivot. So those calls become open_hand(pivot, length). Passing the old width as the length would make the canvas too wide. Once nothing includes the other kit's header it can probably be deleted, but that still needs a look.

Tests should pin down these points. The old open_face and open_hand signatures produce the same origin and size as before. A ring path fills identically under both fill rules. gaussian_shadow leaves the current path intact and shifts the shadow by (dx, dy). With the same seed, dither gives the same output and never pushes a channel above alpha. linear_stops places its first and last stops at 0 and 1. Rendering the two moved styles with hands of known length should give canvases of the expected width.